The archive detector still holds format knowledge of its own. The zip end-of-central-directory search, the zip probe, the uue "begin" line search, the tar header check, the fixed-offset zip check and the ACE check are all members of the detector, and it walks its program and plain paths in hand-written order. The signatures already come from the format rows, so the rest should too. Each format's detection steps should live with that format's module and run in the order its row gives. Adding or changing a format should not mean editing the detector.

Today TArcDetector declares FindEndOfCentralDir, FindZipCentral, FindUueBegin, IsTarHeader and FindZipAtFixedOffsets as public members. Its private side holds readAt, dwordAt, detectProgram, detectPlain and aceAt7. CheckSignature already takes its signatures from the format rows by rank, so the detector is half table-driven. The steps after the signature check are still fixed code paths in detectProgram and detectPlain. That split is why the detector keeps knowing zip, uue, tar and ACE details. The zip module even has to call back into the detector's FindEndOfCentralDir from ZipLaterDiskSignature and ZipScanProbe.

I will move each format step into its module as a free function over TArcDetector&. FindEndOfCentralDir and FindZipCentral go to the zip module, along with the ZipLayout include. FindUueBegin goes to the uue module, which can share a beginLineAt helper with TUueWalk::Prepare. The tar checksum goes to its module too. Those functions need what the private members gave them. So the detector exposes FileName, ZipCmntBufSize, Source, Head and LeadingZeros, and readAt and dwordAt become the public ReadAt and DwordAt. ReadAt keeps its bounds check, so format code gets the same exact-count, inside-the-file guarantee.

Detection keeps a few steps of its own: resource offsets, the DOS image end, the embedded scan and the "already answered" check. I wrap these as TDetectStep entries too, merge them with every format row's DetectSteps, and split them by Order against doPlainFirst. A stable_sort by Order gives one runRoad(program) in place of two hand-written functions. I could keep detectProgram and detectPlain and have them call the module functions directly, but that would still hard-code every format in the detector. A stable sort keeps ties in the order they were added, with own steps first and then rows in table order.

Head must hold the bytes read from the start (kHeadBytes), and LeadingZeros the zeros in front of the start signature, both set before the road runs. A step run alone sees an empty Head, so format steps must not assume it is filled. FindUueBegin reads its own buffer through Source, which fits that. The rest of the project still needs checking for callers of the removed members, for example a component that ran the steps one by one. Tests should pin the detected type and ArcStart for zips with a prefixed program (the offset bias), later-disk zips on removable drives, uue files, tar files and SFX programs. The road order should reproduce the old results exactly.